The replay tool can only play mode2 capture files or its built-in NEC capture. It cannot take a remote file of named buttons and replay each button through the driver on its own. The outcome I want is a per-button verdict, such as a key, a command with no key, a missed timing window, a repeat code or another protocol, followed by a summary count and an optional HTML page.

Today PeriodSource is built from a list of paths and a gap. When that list is empty, openNext falls back to the built-in capture. It titles that capture "built-in default capture: an NEC remote, address 0x04" and fills _builtIn from irkit::defaultCaptureButtons. To replay one button of a remote file, I need a source that yields exactly one already-read signal under the button's name. That signal goes into a fresh driver run through the new runThroughDriver overload that takes a PeriodSource and a RunRecord. I could write the signal to a temporary mode2 file and reuse the path constructor, but the file parse already gives me the timings. So I add a constructor that takes a title and a Timings. It stores the signal in _builtIn and the title in _givenTitle, with _gapUs set to 0.

The paths vector stays empty, so openNext still takes the built-in branch. The check there then has to tell the two cases apart. A non-empty _givenTitle means the given signal: use that title, reset _builtInNext to 0, and do not append the default buttons. One edge case is a button named with an empty string, which would fall through to the built-in capture. The remote reader should probably always supply a non-empty name. Parsed NEC buttons that list all four bytes also need necFrameBytes. The tests should pin down each verdict line, the summary counts, the number of rows and drawings in the HTML page, and RC5 decoding under --protocol rc5.